Unloading a scene with many objects is slow: removing each object from the container appears to cost a scan of its name table and list, so an unload grows quadratically with the object count. Unload should run in roughly linear time. Object destructors run during unload must still see a consistent container: objects already deleted are gone from name lookup, index lookup, the object list and the element count, while later ones are still present. Re-adding objects after unload must work.

Today `unregister` checks membership with `m_objects->contains` and removes the object by value from `m_names`. Both look like linear scans. If unload removes its objects one by one through this path, as it probably does, each removal costs O(n) and the whole unload costs O(n²). The count of element and list entries drops by one per deletion, and each destructor sees a container that is already up to date.

I want to keep that view but drop the per-object scans. Rebuilding the tables once at the end of unload would be cheap, but a destructor running midway would then still find earlier, already-deleted objects by name or index. So I'll track membership in a map from object to its key. Unload's removal then only erases the object from the map, records its address and bumps the removal and change counts. Every reader of the list or the name table (`getObject` by index or name, `getObjectList`, `addObject`, `unregister`) first settles: it rebuilds both tables from the list in order, skipping the recorded addresses. Those objects may already be freed, so they are compared as raw addresses only. The old name table owns its keys, so the kept keys are copied before it is deleted. I still need to check that `getElementsNo` reflects the dropped state between deletions.

The test should give each object a destructor that logs five things: its name, the element count, the list count, which of the names resolve, and what index 2 returns. This pins that deletions happen in order and that index lookup shifts. After unload the count must be 0. Adding and unloading again must also see a clean container.